The spectrum, spectrogram and pitch commands each begin with the same four steps, written out three times. They check that the stretch options are well formed, open the file with its settings, find an audio channel with samples, and check that the requested stretch lies inside it. Because the steps are copied, a fix or a new check in one command can easily miss the others, and the three commands could start to report the same mistake in different ways. I want all three to share one opening path so they keep behaving the same. Their output, messages and exit statuses should not change.

Today spectrumCommand, spectrogramCommand and pitchCommand each run the same sequence. They call checkStretchForm and return its status if it is nonzero. They create a Session and call openSession with the command name. They call audioChannel to get the channel and its index, returning kExitFailure on a null result. Finally they call checkTimesInside against that channel. Spectrum and spectrogram first validate their own options. Spectrum requires either --at or --from/--to, and spectrogram has the column-times-row cell limit. Only then do they reach this shared sequence. The copies already differ in one small way: spectrum holds the channel as a const pointer and the others do not. That is the kind of drift I want to stop.

I'll put the sequence into one helper in this file, placed after audioChannel, which it calls. It returns 0 or the first nonzero exit status. The Session belongs to the caller, because the caller keeps using session.document() afterwards and the channel pointer points into that document. So the helper can't return a session or a channel by value. It takes the session by reference and fills the channel pointer and index through out-parameters. I considered making the helper return the channel pointer and signal failure with null. That would hide which status to return, because checkStretchForm, openSession and checkTimesInside each produce their own status, while only the audioChannel failure maps to kExitFailure. Returning the status keeps each caller's "if status, return status" pattern intact.

The order of the checks has to stay as it is. The stretch form is checked before anything is opened, then the session, then the channel, then the times. A malformed invocation must still fail without touching the file, and the error text still comes from the same functions. The command name passed through is the same literal each command used before. The helper's pointer is non-const, so spectrum now gets a mutable Channels*. That seems harmless, because it only reads the sample rate. The command-specific option checks stay in front of the helper call in each command, so their usage messages still take priority. I should check whether any other command in the project, probably elsewhere in this file, repeats the same opening and could use the helper too.

Tests should pin down, for each of the three commands, the exit status and error stream in four cases. The first is a malformed stretch. The second is a file that fails to open. The third is a file with no audio channel or no samples, which should give kExitFailure. The fourth is a stretch outside the audio. There should also be a valid run whose output is unchanged.